When a script lists the own properties of Error.prototype, they should match the reference player. Today message, name and toString show as hidden built-ins. In the reference player they are plain, enumerable and deletable properties. Its Error.prototype.toString also carries a prototype object of its own, with a hidden constructor. Scripts that enumerate or delete these properties, or inspect the method's prototype, should behave the same way here.

Right now installError defines message and name with defineValue, and toString with defineMethod, all using the default attributes. Judging by the explicit DontEnum on the global Error binding, those defaults are probably the hidden built-in flags. So a for-in over Error.prototype finds nothing, and toString has no prototype property. The reference player appears to write Error in its own script, which is why these are ordinary properties.

I'll pass 0 as the attributes for all three. I'll also wrap the toString definition in the shared giveOwnPrototype helper from builtin_support.h, which needs an include here. It creates an object holding a hidden constructor that points back to the function, and stores it as the function's hidden prototype. I prefer this to building the object inline, because ContextMenu, Camera.get and Object.prototype.toLocaleString need the same shape. The test should pin down Error.prototype listing "message name toString" with no flags. It should also pin down Error.prototype.toString carrying constructor(hp) and prototype(hp).